Every client shares one process-wide transport per connection settings, kept until exit. That means runs and tests leak connection state into one another, and nothing ever releases it. The wanted outcome is for a run to own its transports. Clients within one run should still share a single kept-alive connection per host, and separate runs or tests should each start clean.

Today the header offers sharedTransport, a free function that hands back the one retrying libcurl transport of the process for a given set of options. It makes the transport on first use and keeps it until exit. Its state is global. The controller client caches it in a static, and the Azure credentials cache tokens process-wide, so tests need reset hooks such as Telvane::reset and clearTokenCache. I want the sharing scoped to a run instead. The run context will hold the pool, and clients will reach it through currentRun(). Dropping the run then drops the connections.

So I turn the function into a TransportPool class with get(options). The pool keeps a mutex and a map keyed by the CA bundle, the two timeouts and the logger name. The key has to cover every option, because libcurl reuses a connection only within one easy handle. Equal options must therefore map to one transport, and any differing option must map to another. Callers change from sharedTransport to pool.get. The existing test should build its own pool and still pin down two things. Equal options give the same object and one TLS connection. A different connectTimeout gives a distinct transport and a second connection.